The ambiguity-letter test for PairScore spells out eight near-identical EXPECT_EQ lines, one per letter pair. That hides the table being tested and makes it tedious to add cases. The checks should read as a compact table of letter pairs and expected scores, with the same coverage and the same expected values, and each failure should report which pair went wrong.

Today AmbiguityLettersFollowTheAsymmetricTable calls PairScore once per pair: A/N and N/A score 0, A/n, n/A, u/T, -/?, and R/G score 10, and -/c scores 0. Only the letters and the expected score change between lines. Other tests in the project are being tightened the same way, folding repeated assertions into one data-driven check. So I want the cases to be a literal table.

I'll encode each case as a three-character string: the two letters, then '1' for 10 or '0' for 0. I loop over the strings, call PairScore on the first two characters and stream the string into the failure message. A struct array would be more explicit, but the score is only ever 0 or 10, so one digit keeps each case short and readable. A comment needs to explain the encoding. The expected values must match the old ones exactly, including the case asymmetry, where A/N scores 0 but A/n scores 10. The GlobalAlign checks after the table stay untouched.